A note whose stored string index is 4 currently gets no placement: it has no string and no fret text, so it disappears from the tablature. String 4 does not exist. Such a note should be placed automatically, the same way other indices above 3 already are, so it stays visible.

PlaceNoteOnString computes shiftedOctave, which is octave - 1 when the transposition is zero or negative and octave + 1 otherwise. It also computes q as pitch plus transposition. It then returns -1 outright for s == 4, and passes s > 4 to AutoPlace with shiftedOctave. The comment there says note entry never stores 4. But an index of 4 can evidently still arrive, and returning -1 drops the note from view. Index 4 is no more meaningful than 5 or 7, so I'll fold it into the same branch by testing s > 3. That is simpler and more consistent than mapping 4 to a particular string.

The test currently asserts the -1 and empty text for index 4, so it has to change. I'll use a transposition of -1 so the case exercises the downward octave shift. The test's comment says that A - 1 is G#, octave 0, which puts the note on the E string (0) with text "4". The existing index-7 case covers the upward move.